Every mission object placed with a mesh is marked as the player's target, even when none of its objectives concerns that mesh. A ruin buried under a heap of rocks gets flagged, although the rocks are what the player must deal with. Once the minimap shows objective objects that are neither units nor buildings, each such mesh would show an objective icon. Only a mesh that an objective is about should be marked.

In MissionObjects::PlaceObject the decal for record->objectMesh always receives the fixed mask 0x30200004u. It also gets 4u when MISSION_OBJECT_SELECTABLE is set. The 0x10000000 bit in that mask is probably ENTITY_OBJECT_OF_INTEREST, so every object mesh ends up flagged. That did little harm while the minimap skipped anything without MAPPED. Now the minimap is being changed to show interesting static entities and to iterate on MAPPED | ENTITY_OBJECT_OF_INTEREST, so the blanket flag would put an objective icon on every ruin.

I will drop that bit from the fixed mask and set ENTITY_OBJECT_OF_INTEREST only when the record itself asks for it. A small helper will walk record.spawnObjects and return true if any entry has SPAWN_FLAG_STATIC and an objectiveType above zero, meaning an objective targets the object's own mesh. A record whose objectives concern only non-static spawns, such as rocks, leaves its mesh unflagged. AddSpawnObjective still flags those spawned entities as before. This follows the same idea as giving lairs their flag only when an objective asks for the nest.

Objectives::SetState also needs to clear the flag after a load when the objective was already done, because the level rebuilds the mesh flagged. A test should place a record with and without a static objective spawn and check the decal's flag. The minimap cases should cover a static beacon, an unflagged ruin, and a dead objective.